Asking for one device's name or baud rate still means searching every master for whichever one owns it. Callers should name the line that holds the device, and only that line's master should answer. A device that line does not hold should give -4, the documented facade code.

The diagnostic facade interface is moving device queries from a bare DeviceIdentity to a LineDevice, documented as "one device of a line, or a master's own identity as {line, line}". This fake implementation has to follow. Today its GetDeviceName first checks whether the identity is a master through Find. Failing that, it walks every entry of masters and their devices for a type-11 serial match, and returns -6 if none is found. That cross-master search is the old "find the owner" behaviour the facade is dropping, and -6 does not match the facade's -4 for "the line does not hold the device".

So I look up only device.line. An unknown line gives -4. If device equals line, the answer is the master's own name. Otherwise I search only that master's devices and return -4 on a miss. GetDeviceBaudRate answers only for the {line, line} form, since only masters carry a baud here. A test should check four things: a device held by a different line now yields -4 with an empty name; the {line, line} form returns the master's name and baud; a device on the correct line returns its name; a device paired with a line for its baud gives -4.